The trace reader decides by itself which outputs to produce at test and group boundaries. It checks the -GLOBAL and -CIO options and calls a report writer or a CIO writer directly, and it decides from those same options when per-test hits are reset. Any new kind of output therefore means editing the reader. Also, the "Merged test" section of a cleaned trace is dated by reading the clock mid-run, so its date differs from the report's run time and cannot be fixed in tests. The reader should only announce boundaries, and the outputs should decide what to do. The whole run should use one run time.

Today TraceAccumulator holds a TestBoundaryListener with four calls: writeTestReport, writeCioTest, writeCioGroup and writeCioGlobal. All the policy sits in the reader. closeTest calls writeTestReport only when options_.global is off and writeCioTest only when options_.cioFile is set. beginTest resets test hits when either of those holds. Group changes are reported only under -CIO, and endOfReading emits the group and global CIO calls only under -CIO. So the reader knows exactly which outputs exist. ReportRun already shows the strain: it has to stub out the three CIO calls with empty bodies until the CIO writer exists.

I want to turn these into plain events: a test ended, a group ended, the traces ended. I also need one query, keepsTestHits, so the output can say whether hits must be cleared between tests. The reader then raises each event whenever the trace says it happened. It sets state_.testReported when not global, because that is reader state. It calls groupEnded on any group change in a line that has a group, and no longer checks cioFile. It calls tracesEnded at the end. ReportRun writes a test report in testEnded only without -GLOBAL. It answers keepsTestHits with the same condition the reader used before, so nothing changes for the report. I considered keeping the option checks in the reader and only renaming the calls. But that would still tie the reader to every output's switches, which is the coupling I want gone.

The run time goes into the constructor. writeCleanedSection dates the merged section with runTime_ instead of std::time(nullptr), and ReportRun passes the same value it puts into its run state. That way the report and the cleaned trace agree. Tests can pass a fixed value such as 1700000000 or 0. While I'm here, AddTioBranch should take the pending hit arrays from the cleaned-trace writer through pendingOf(*part) rather than a field on the part, since they only matter for cleaning. cleaned_ exists only when cleaning_ is true, so I need to confirm that AddTioBranch is reached only in that case. The include paths move to cli/selection.h and model/coverage_model.h.

Edge cases to watch come from the events now firing where they used to be silent. groupEnded now fires without -CIO, and testEnded fires under -GLOBAL. Each listener must guard on its own options. ModelListener in the tests must do the same, which means it needs the options passed in. The hits reset must still happen exactly when the old condition held, and only when an events object exists; a null events pointer must stay valid, as the death test passes nullptr. forgetSettledHits must still run after testEnded, because an output may have changed hit flags.

Tests should pin down several things. RecordingListener should log test, group and end events in order, with the group numbers and dates current at each event. Its keepTestHits setting should reproduce the old reset condition. The existing model-snapshot traces should give the same report, CIO, group and global sequence as before. The merged section's date should match the run time that was passed in.